The athlete sheet's assessment pages show only the current scores: each section has its table and a radar chart of today's values. A coach reassessing an athlete has no way to see, in the printed report, how the profile has moved since the earlier assessment. When an earlier sheet is supplied, the report should show the earlier scores alongside the current ones, both in the table and on the radar. The earlier shape should sit behind the current one without obscuring it, and a small key with the two dates should say which line is which.

Right now paintRadar takes a list of scores, draws the rings and spokes, then sets a 1.6-wide pen in radar::scoreGreen and strokes the closed score polygon. pdfRadar wraps that painter in a CustomBlock, layers the axis and value labels on top in a StackBlock, and captures only the scores. The assessment section code builds its rows and a scores list, passes them to pdfRadar, and nothing anywhere knows about a previous sheet. So the radar can only ever show one shape.

I'll thread an optional earlier score list through paintRadar and pdfRadar, capturing it in the lambda alongside the scores. The earlier polygon has to be drawn before the current one so the current line stays on top. It also has to look clearly secondary: a thinner pen in radar::earlierGrey, dashed, and unfilled, since a fill would hide the grid and the current shape. Using closedPath and geometry.scorePolygon with RadarGeometry::rings for both shapes keeps them on the same scale, including whatever clamping scorePolygon applies to out-of-range scores.

For the dash, Qt's dash pattern is measured in pen widths. I'll divide the wanted lengths by the 1.1 width so the dashes come out as 3 pt dashes and 2 pt gaps. That way the comment about resolution independence holds. I'll pull the two pens into small helpers, scorePen and earlierPen, because the legend has to draw exactly the same strokes. Otherwise the key could drift from the chart.

There is one edge case. If the earlier list is empty, or its length differs from the number of axes, the earlier polygon is skipped entirely. A mismatched count can't be mapped to spokes, and an empty list means there is no comparison to make. The caller passes an empty earlierScores when there is no earlier sheet, so the single-sheet report stays as it is.

The legend is a RowBlock, vertically centred, built from these pieces in order:
- a short CustomBlock sample line in scorePen,
- a 4-wide gap,
- the current date in grey,
- a 16-wide gap,
- the dashed sample in earlierPen,
- another 4-wide gap,
- the earlier date.

Each sample draws a horizontal line through the middle of its area using Canvas::toDevice, as the other painters do. On the caller side, addSection now takes an earlier sheet pointer. When that pointer is set, it:
- inserts a "PREC." column after the current score,
- collects earlierScores,
- appends the legend under the radar inside the KeepTogetherBlock, so the key never splits from its chart.

The page title also gains a note slot, probably so the comparison can be flagged there. That still needs to be wired by the report's caller.

The tests should cover the radar and the legend separately. For the radar, they check that exactly one path uses the earlier grey, with a custom dash style and no brush. That path must come before the green one, and its vertices must match the clamped earlier scores for both 12 and 16 axes. They also check that no grey path appears when the earlier list is empty or has the wrong count. For the legend, they check the left-to-right order: solid stroke, current date, dashed stroke, earlier date, with the row fitting within radar::side.